When a later start of the program passes a command line that is not UTF-8, for example a file name in Shift-JIS or Latin-1, the running instance should still get readable text and keep listening for further starts. Each byte that is not UTF-8 should show up as U+FFFD, and overlong sequences such as a two-byte zero should not be read as real characters. Today this path is untested, and a malformed line could leave the running instance with broken text or stop later messages from reaching it.

The instance channel takes lines from the socket and hands them to the listener as juce::String. I suspect the received bytes are decoded with JUCE's UTF-8 reader without being checked first. That reader is lenient, so invalid or overlong input can become a string whose UTF-8 form is not well-formed. An overlong "\xc0\x80" could even decode to an embedded zero and cut the text short. I still need to confirm exactly where the bytes are turned into text. The fix probably belongs there, using the same decoding policy the command-line splitting and manifest reading use: one U+FFFD per byte that does not start a valid sequence, with valid ASCII following a bad lead byte kept as-is.

The test should bypass channel.send, because send takes a juce::String and would clean up the bytes before they go out. So the test connects a raw AF_UNIX socket to getSocketFile() and writes the bytes directly. The line covers three cases. A lone Latin-1 "\xe0" before a quote should become a single U+FFFD. In the Shift-JIS pair "\x83\x68", the 'h' should be kept after U+FFFD. The overlong zero should become two U+FFFD.

The test should also check that getNumBytesAsUTF8 equals strlen of toRawUTF8, so no NUL is hidden in the string. Finally, it should send a normal line through channel.send afterwards and expect both lines in order. That shows the listener survives the malformed connection and keeps listening.